IIF in a merge template seems to evaluate both of its result arguments, whichever one the condition picks. A user function in the branch that is not taken still runs, with its side effects and cost. IIF should run only the branch it returns.

My reading is that the evaluator treats IIF like any other function. It evaluates every argument first and then lets IIF pick one. That suits pure built-ins, but a UDF registered through TMgUDFList can count, log or do costly work, so an eager unchosen branch is wrong, not just slow. I want the evaluator to special-case IIF: evaluate the condition, then evaluate only the selected argument. Requiring UDFs to be side-effect free is not a real option, because the report engine does not own that code. Nested IIFs and branches of different result types should still behave as they do now, since only the timing of evaluation changes.

The test registers a zero-argument COUNTED UDF that increments a counter and returns "counted". When a.PRICE>100 is false the merge must give "\lang0 cheap" with zero calls. With the flipped condition it must give "\lang0 counted" and exactly one call, so the taken branch is neither skipped nor run twice.